Exporting positions fails or does the wrong thing in several ordinary cases. A user who may write an existing file, but not create files in its folder (a shared folder owned by someone else), gets a refusal. Exporting to a symbolic link should write the file the link points to and keep the link, even through chains, other folders, or a target not yet created. File names of any valid length, including multi-byte ones, must export. Success must not be reported before the folder entry is durable, because a power cut could bring the old file back.

Today ExportPositions writes to a temporary file beside the target, flushes it and renames it over the target, so a failed export never leaves a half-written file. That approach assumes the folder accepts a new entry. In a folder the user may not write, creating the temporary file fails with EACCES, even when the target itself is writable. The existing test, leavesTheOldFileInAReadOnlyFolderIntact, pins only the refusal and is skipped entirely under root. I also suspect that renaming over a symbolic link probably replaces the link with a regular file. A temporary name longer than the target's name can also go past the limit for names that are themselves valid. And the header comment mentions no flush of the folder after the rename, so a power cut could still undo the new entry.

I will move the replacement into ReplaceFileContents in ReplaceFile.h. It takes the path, the contents, an error string, and a callback that flushes a folder. The callback lets tests see which folder is flushed, see that the renamed file already holds the new bytes at that moment, and force a failure. ExportPositions keeps its outcome shape, and its header comment will point to ReplaceFileContents for links and for the in-place case. Writing in place every time would be simpler, but it gives up the protection the temporary file offers. So I write in place only when the folder refuses a new file and the file itself is writable. That path must truncate, so a shorter export leaves no old bytes after it, and it must keep the inode and the 0644 mode. A file that is neither writable nor replaceable must still be refused, with the path and strerror(EACCES) in the message, and left untouched.

For links I resolve the chain to its final target and place the temporary file beside that target, not beside the link. The rename then replaces the target and leaves the link's text exactly as it was. The flush goes to the target's folder. The cases to cover are a link beside its target, an absolute link and a relative link into a subfolder, a link to a link, and a dangling link whose target gets created. In every case the other files keep their old content and no stray temporary files remain.

For names, the temporary name has to be shortened so it never exceeds the longest valid name. When it is cut, it must not split a two-byte character. The test uses names of 238, 250 and 255 bytes plus two accented ones, and all must export with nothing left over. A 256-byte name must fail, with the path and strerror(ENAMETOOLONG) in the error and an empty folder.

A failed folder flush must make the export report failure, carrying the path and the errno. I will test this with a callback that sets EIO and returns false.

Testing the unwritable folder needs care, because root ignores permissions. A helper, AsAUserWhoMayNotWriteTheFolder, does it in two ways. A normal user runs the check with the folder chmodded to 0555. Root instead hands the file to uid and gid 65534, forks, drops its groups, gid and uid, and runs the check in the child. The child's exit status carries the result, with distinct codes 100 to 102 for setup failures, and ExportAndSay prints the reason to stderr. Separately, the XML escaping helper moves to XmlText.h as XmlElementText, and the KML writer calls that instead.